Checking the skip map of images that are 16 pixels wide, icon size, is slower than it should be on AVX2 machines. Rows of exactly 16 bytes fall into the per-row window check, and with 32-byte AVX2 windows a single row never fills a window. Icons are blitted often, so this check should run at full vector width. Whether a map still counts down must come out exactly as it does now, including a corrupted byte anywhere in the map, in any row, and in a last row that has no partner.

Right now `kCheckedByRow` is 16, so a map whose rows are 16 bytes long is checked row by row in windows. Shorter rows go through `ShortRowsCountDown`, which checks the whole map several rows a window and calls `RowCountsDown` on each row left over after the windows. A 16-byte row is only half an AVX2 window. I plan to raise the threshold to 17 so that 16-byte rows take the short-rows route. Then I add an AVX2 `ShortRowsCountDown` that loads 32 bytes, which is two rows, one in each 128-bit lane.

`_mm256_srli_si256` shifts within each lane. Because of that, each row is compared with its own next byte and never with the first byte of the following row. A byte passes if it is zero or if the byte after it equals it minus one. The wrap of zero minus one does not matter because zeros are accepted separately. I mask the movemask with 0x7FFF7FFF so the last byte of each row is exempt, as `RowCountsDown` requires. Every other row length goes to the existing scalar `ShortRowsCountDown`. If an odd row is left over, I check it with `RowCountsDown(map + i, 16)`. This probably assumes `count` is a multiple of 16.

I still need to confirm that the caller dispatches to the avx2 version wherever it is available. I also need to confirm that the scalar path handles width 16 correctly now that it gets those rows. The test should corrupt one byte at every position, setting it to 2 in front of a zero. It should cover widths around 16 and 32 and both even and odd heights, and compare the blit with the reference bit for bit.